Unfinished song downloads are lost when the program closes. Tasks are not stopped cleanly with their partial files and records saved, and nothing records what a partial file was downloading. A later run therefore cannot list those downloads or continue them. Users want a half-finished download to survive an exit and show up paused on the next start, ready to resume.

The TaskEngine interface only probes size, creates, pauses and resumes tasks. Its create_task has no way to carry a description of the download, so a partial file's record cannot say what song it is. There is also no exit operation. I'm adding a one-line note parameter to create_task and an end_all operation. ProgramEngine passes the note on to make_task and implements end_all by stopping all tasks, then waiting for each one within a shared 20-second budget. That way a hung task cannot block the exit forever.

The recording test engine in this file has to follow the interface. Its create_task takes the note and stores it in the Created entry, so tests can check what note a task was admitted with. Its end_all appends "end" to the log, so tests can pin down that the manager's exit path calls the engine exactly once and in order. The refuse_next branch still returns -1 before anything is recorded, note included.